The fidelity test that checks shares against the setting each frame was decided under pushes every frame before draining the send queue. With a bounded queue, frames get dropped, including end markers, so the counts do not match. The test should keep the queue drained while pushing, so that every frame is counted.

Right now the test pushes kFrames packets flagged PACKET_FLAG_ON_SEND in one tight loop and calls TakeSent only once afterwards. If the send queue has a limit, it fills partway through and later frames are dropped, end markers among them. The report then undercounts, and the expectation that f.Decided equals kFrames fails, or holds only by accident. The fault is in the test's usage, not in the fidelity accounting, so I would rather fix the test than enlarge the queue or change drop behaviour for everyone.

I'll drain inside the loop every 2000 pushes, when i % 2000 == 1999. That keeps well below any likely capacity without paying for a drain on every frame. I still need to check the real queue capacity so that 2000 is safely under it. If kFrames is not a multiple of 2000, a tail is left undrained before Report(). That is probably fine as long as Report reads the counters rather than needing the queue emptied, but it is worth a look. I'll add a comment explaining why the test drains as it goes.